FITS header text, such as observer or filter names and the long comment fields, can hold non-ASCII characters entered as UTF-8. Those bytes are written as they are into header cards, which should hold printable characters only. Cutting a value at a fixed length can also split a character. Loading a FITS file reads the whole file whatever its size. Headers should always be valid, and files longer than any this program writes should be refused.

At present `quoted_card` takes the first `QUOTED_VALUE` bytes of the raw value, and `long_text_cards` splits the raw text into four pieces of that size. Any UTF-8 multi-byte sequence goes straight into the card, and a cut may land inside a character. I convert the value to printable ASCII first, using `printable_ascii` from the shared `utf8_text.h` helpers that the dialogs and the settings code now also use. I cut only after that conversion, so the 68-column limit counts ASCII characters and no cut can fall inside a sequence. Converting at the card writers, rather than at every caller, keeps the rule in one place. The header comment describing these functions also changes to say so.

`LoadFITSFile` calls `files->read` with no limit. I pass `FITS_FULL_LENGTH + 1`. A file of the expected length then reads completely, while a longer one comes back one byte too long and the existing size checks can probably reject it; that still needs a look. Tests should check that an accented value becomes ASCII within 68 columns with the closing quote in place, that a long text fills its four cards correctly, and that an oversized file is refused.